Two shell tests each build the same only camera by hand: a fake 320x240 capture source named KRV-M482CAM, registered in the video input device category. The only thing that differs between them is the stream-configuration fault. Because the whole nested setup is copied, a reader has to compare the blocks closely to see what each test really varies, and any change to the fake camera has to be made twice. The tests should set up this camera in one place and pass in only the fault, so each test reads as its scenario.

Today both ACapturePinWithoutStreamConfigurationGivesTheRenderFailure and PinSettingsOnACameraWithoutPinPagesKeepThePreview build a ScopedDeviceCategory for CLSID_VideoInputDeviceCategory inline. Each holds one MakeFakeDevice entry with the name u"KRV-M482CAM", two false flags, and a lambda that creates a FakeCaptureSource at 320 by 240 and wraps it in a ComPtr<IBaseFilter>. The blocks match except for StreamConfigFault: NotOffered in the first test, None in the second. That is six nested lines repeated to express a single varying value.

I'll add a small file-local helper next to the kChecked and kDisabled constants. It takes a StreamConfigFault and returns the ScopedDeviceCategory. The lambda has to capture the fault by value, because the factory probably runs later, when the program enumerates and instantiates the device, and by then the helper's parameter is gone. A reference capture would leave it dangling.

Returning the scoped object by value depends on ScopedDeviceCategory being movable, or on guaranteed copy elision. The helper returns a prvalue and each test initializes its local from that call, so C++17 elision should be enough even if the type is not movable. I still need to check which language standard the tests build with. If it is older than C++17, the type must be movable without releasing the registration twice. I'm choosing a plain function over a fixture method or a ShellTest member because the setup needs no fixture state and the result is RAII-scoped to the test body. I'll give it a one-line comment naming what it stands for: the only camera, 320x240, with the given fault.

This is a pure refactor. The tests' assertions stay as they are: RunProgram returns 0, one "Render Graph Failed!" message box appears, and g_cameraContext.graph survives the pin-settings command both before and after Preview is toggled. Both tests should pass unchanged. Any other tests in the file that build the same camera might use the helper too, but I'll only convert the cases that match it exactly.